Constructing the update coordinator in UpdateHost relies on a long positional argument list. It mixes two preparer lambdas and two identical idle conditions, so a swapped argument would compile silently and wire manual and automatic updates wrong. The construction should name each dependency explicitly, so the manual and automatic paths can't be confused. Behavior stays the same.

Right now UpdateHost::_initialize builds the UpdateCoordinator with nine positional arguments. Two of them are lambdas of the same shape, calling prepareThroughController with false and then true, and two are the same idleNow condition. Nothing stops someone from swapping the manual and automatic preparers, or the prompt and auto-install conditions, because the types match. I want each slot named at the call site. A designated-initializer aggregate, UpdateCoordinator::Options, fits best because the names appear right where the values are given. Adding comments or a builder would not be checked by the compiler the same way, and a builder is more machinery than this needs.

The values stay the same. Manual preparation passes false, automatic passes true, and idleNow is used for both canPrompt and canAutoInstall. The header and constructor of UpdateCoordinator must gain Options, with fields declared in this order, since designated initializers require declaration order. Any other construction sites, probably tests, need the same update. A test should check that the manual path calls the preparer with false and the automatic path with true.